When the parallel port fails mid-run, the program marks itself offline and stops, but the spindle and coolant outputs may be left energised on the hardware. A port failure should switch every output off, so a crashed or disconnected machine does not keep a spindle running.

Today PortFailed records the failure text, sets st.Offline and StopRequest, marks the port "Offline" and tells the operator. Spindle and coolant now sit on data and control register pins, so nothing here clears them. The ordinary Out32 path cannot be used for this, because once failure_ is set the port writes nothing. The device may still accept a write, though. The port's OutOnSignal bypasses the failure state and makes only the system call. So before going offline I send zero to the data register and kControlAllLow to the control register, and each write happens only if the setup uses that register. After that I call OutputsOff so the tracked state, probably st.OutputBits, matches the hardware.

The ordering matters: the hardware writes come first, while the port may still respond. A test should use a failed fake port and check that OutOnSignal still receives both writes, that each write is skipped when its register is unused, and that the outputs read as off afterwards.